The paths the program uses on the user's machine are worked out in more than one place. The download window's layout code finds the home folder itself and builds the default download folder. The history code builds its own data path. The program wires the history's diagnostic output by hand. The category list also sits with the UI code, though it describes the site. Other parts of the program, including the command-line tool, need the same folders and categories without depending on the window layouts. Each should be defined once, in a place that suits what it is, with behaviour unchanged.

Today the window layout file includes pwd.h and unistd.h, and it has its own home_folder helper. That helper reads HOME and falls back to getpwuid. The file also exports default_download_folder, which caches home_folder() + "/Lorevane目录" in a static string and returns a string_view into it. The program's entry point reaches into ui for that folder, and into History::default_path for the history file. Window layout is the wrong owner for user folders. Anything that needs the download folder ends up pulling in UI headers. The same goes for categories, which come from ui/categories.h even though they are a property of the site.

I move the folder logic into a settings module and point this file at settings::default_download_folder(). I also switch it to site::categories. The POSIX includes and cstdlib go away here because nothing left in the file uses them. Removing the declaration from window_layout.h makes stale callers fail at compile time rather than linger.

There is one subtlety. The download layout stores controls as views, and I can't be sure the settings version returns a view into a static the way the old one did. It may well return a std::string. So I keep a function-local static std::string in make_download_window_layout and pass that to the edit box. Its text then outlives every layout built from it. A comment there should say why the static exists, so nobody inlines the call and leaves the layout holding a dangling view.

Callers need updating. The program uses settings::default_download_folder and a helper that opens the user's history and reports to stderr under the program's name. The tests switch to settings::history_path and site::categories. The XDG_DATA_HOME test for History::default_path should move to wherever history_path now lives, probably in the settings tests. It still needs to cover an unset, empty or relative XDG_DATA_HOME falling back to HOME/.local/share. The download window tests should keep checking that the folder field equals the settings folder and ends with "/Lorevane目录".